The main window only lays out its pages; almost nothing on them does anything yet. On the create page the create button, the file-list buttons and the classic and path buttons are dead. On the edit page a torrent cannot be opened, edited or saved. The tracker choice never fills with the tracker directory, and the private-tracker list and the About page buttons do nothing. The window should become a working tool: create torrents with a progress dialog that can be cancelled, edit and save existing ones, and pick trackers by name from a refreshed directory.

Today the main window class declares only a handful of slots: the update timer, saving settings, the check-box interlocks on the settings and backup options, and DirectoryListBox1Change. Every Build*Page function creates widgets, but apart from those slots nothing is connected. The tracker combo shows its "[please wait - refreshing list]" placeholder and the prompt text forever. The class holds Trackers, ViewTorrent, ViewFileName and an AbortRequested flag, but no code in the class declaration acts on them. The cause is simply that the behaviour behind the controls was never attached to the form.

I want to keep this header as the one declaration of the form and split the behaviour by page into separate source files. The create action goes beside the create page's layout code, the edit handling beside the edit page's, and the tracker directory into a file of its own. Each page wires its own signals through a connect helper called at the end of its Build function, such as ConnectCreatePage and ConnectEditHandlers, plus ConnectTrackerHandlers for the directory. That keeps the existing ConnectHandlers from growing into one large switchboard. The other way the code suggests is one big ConnectHandlers with all the logic inline in the main file. That would make the main file very large and mix three unrelated concerns.

For creating, the slots map one to one onto the controls. The real work goes to the create layer, so I include create/createtorrent.h for TCreateOptions and TCreateResult. CreateOptions gathers the controls' values, and CreateSimple and CreateClassic choose the source. AskOutput returns a std::optional path so that a cancelled save dialog can be told apart from an empty proposal. RunCreate wraps one call with the progress dialog and holds the button. The public RequestAbort gives the dialog's "Abbrechen" a way to set AbortRequested without the dialog touching internals. Closing the window while a run is going is an edge case. I track it with Creating and CloseAfterCreate, so the close is deferred until the run ends instead of tearing down under it. ConfirmTrackerOnline asks the user before a create when the tracker seems unreachable.

For editing, loading fills the line edits. Those fields have change slots that write back into the model, so FillingViewPage stops the load from counting as an edit. The model already holds those bytes, and re-encoding them could change them. The saves need a loaded torrent and should say "Kein Torrent geladen!" otherwise. Only a regular file should load, so a pipe or device cannot block the window.

For the tracker directory I add an owned THttpCli. HttpClient exposes it so tests can shorten its time-out. I also add a Closing flag so a refresh still running when the window closes ends quietly instead of reporting errors. GetAnnounceURL resolves the combo text to an announce URL, or returns the text itself when no entry has that name. For a directory entry it also sets lblStatus and enables btnVisit. LookupAnnounceURL returns the announce URL of the last entry with exactly that name, so a later duplicate wins. The About page gets its four button slots and the ScrollingCreditsOrl member for the hidden "Über Orl" page.

Tests should pin down these points. LookupAnnounceURL returns the last exact match and an empty string for none. GetAnnounceURL passes unknown text through unchanged. Loading a torrent and saving it again without edits leaves its bytes as they were. RequestAbort stops a running create. A refresh that times out on the shortened client falls back cleanly.